The layout loader keeps each deferred fixup next to a separate copy of its source line number, but only the closure's own captured line is ever used. Please simplify the fixup storage so the redundant copy is gone, while errors still report the correct layout line.

Right now AddFixup copies line_ into a local, stores the pair (line, closure) in fixups_, and the closure itself captures the same line and passes it to Guard. When the loader runs the fixups after ReadBody, it only calls fixup.second(); the int in the pair is never read. So the pair type carries dead data and makes it unclear which line number is the real one.

I'll make fixups_ a plain vector of std::function<void()> and use an init-capture, line = line_, in the lambda. That way the line is still taken at the time AddFixup is called, not when the fixup runs, which matters because line_ has moved on by then. I could instead keep the pair and read .first, but that would duplicate Guard's job. A short comment on the member records that each fixup reports errors at its own layout line. Other users of fixups_ probably need a look if any exist. A test should check that an error thrown inside a fixup reports the line where it was registered.